The korvane-cli commands report command-line mistakes in English. The examples are "--data is required", "unknown argument 'x'", the parser's own "Missing value after ..." text, and the "usage:" line. The --help output also has English headings and an English description of -h. The rest of the tool speaks to its users in Chinese, so these messages stand out and are harder for them to read. Every usage error and every help screen should be in Chinese, with the same exit status as now (0 for help, 1 for a usage error). This should work without depending on a loaded Qt translation.

Right now ParseCommandLine builds a QCommandLineParser and adds an -h/--help option described as "Shows this help.". On a parse failure it prints parser.errorText() directly, followed by an English "usage:" line. For help it prints helpText() with the "<executable_name>" placeholder replaced. UsageError is defined after ParseCommandLine and also prints "usage: korvane-cli ...". The per-command files pass it ad hoc English reasons. Some of those texts come from us and some from Qt, whose strings are English unless a translator is installed. I don't want to load a Qt translation just for a CLI.

So I'll produce the Chinese text myself. I'll move UsageError above ParseCommandLine so the parse-failure path can call it, and change its prefix to "用法：". To turn the parser's error into Chinese, I'll check unknownOptionNames() first and list the unknown names joined with "、". Otherwise I'll look at errorText(): pull out the option named between the first and last single quote, then match the "Missing value" and "Unexpected value" prefixes. Anything else becomes a generic "命令行有误". The matching depends on Qt's English wording. That is fragile, but it beats showing raw English. If no quotes are found the option name is left empty rather than garbage. For help, I'll replace the "Usage:", "Options:" and "Arguments:" headings in helpText() and describe -h in Chinese. Option descriptions written by each command still need checking to make sure they are Chinese.

The callers repeat the same few phrases: a required option that is missing, and a stray positional argument. Small helpers for these, MissingOption and ExtraArgument, keep the wording consistent across level, traverse, rigorous and network. Those commands currently disagree, for example "unknown argument" versus "unexpected argument". One-off messages such as an unknown method, standard or grade, or --html with no file, stay inline in Chinese. I'm touching related places in the same pass. In the traverse command, file read and write errors become Chinese, and WriteSketch now hands back its failure text through a parameter. The Qt message handler no longer passes Qt's English critical messages through; it prints a Chinese notice instead.

Tests should pin down the following. An unknown option gives "未知的选项：" plus its name, with exit code 1. A value-taking option given with no value gives "选项 --x 缺少值". A value given to a flag gives "不带值". A missing --data gives "缺少选项 --data". A stray positional gives "多余的参数：". The --help output starts with "用法：", contains the Chinese headings, and exits 0. The usage line on stderr reads "用法：korvane-cli <usage>".